Deleting a class asks for the number in front of its name, but the whole numbered list is part of the prompt. A school with about a hundred classes makes the box taller than a 1366 × 768 screen, hiding the field and buttons. The list should scroll inside a box that fits.

Today `deleteClass` builds one prompt string: "请输入要删去的班级名前的数字:" followed by every class as "n--name" with a newline after each. It passes that string to a plain input dialog. The label grows with the list, so with 115 classes the dialog outgrows the screen. I want the prompt and the list kept apart. The dialogs layer already has `askYesNoOverList`, which shows a scrolling list under a yes/no question. An input version of that, `inputOverList`, is the natural counterpart, and I'd rather add it than cap or wrap the label by hand. The widget version must keep the box within 768 − 40 − 30 pixels of height, keep the field and both buttons inside it, and return the typed text.

In the `deleteClass` test, the fake dialogs should record a kind of "inputlist", the bare prompt as the text, and the lines joined by "\n" with no trailing newline as the detail. The title stays "输入班级". Parsing the answer should not change, so 2.5 still rounds to 2 and the error messages stay the same.